Saved BMP files carry a zero in the file-size field of the file header. Some image readers check that field against the headers and reject the file or read it wrongly. Exported bitmaps should state their real total size so that strict readers open them.

Right now writeBmp builds the file header into a buffer sized to kFileHeaderBytes plus infoBytes. It writes the type at offset 0 and the pixel-data offset at byte 10, which is head.size(). Bytes 2..5 are left zero on purpose, and the comment says so. That zero is the whole problem. Lenient readers ignore the field, but a reader that checks the declared size against the headers sees a file of size zero.

The fix is to fill in bytes 2..5 with the header-plus-info length plus pixelBytes. That is the offset already written at byte 10, plus the payload, so the two fields stay consistent. I add them in int64_t before narrowing to uint32_t, because pixelBytes is probably wider. A file over 4 GiB would wrap, but BMP cannot describe that size anyway. The reserved words stay zero. A test should write a small image and check that the little-endian value at offset 2 equals the file's actual length on disk.